The device turnaround benchmark sets the wrong target when it runs with a --delay. It expects the reply at t3.5 plus one character plus the delay. The device, though, counts its delay from the request's last byte, and t3.5 falls inside that delay. So delayed runs are judged against a target that is too late, and the "never early" criterion can fail for a device that is behaving correctly.

Wanted:
- A delayed run is measured against the delay counted from the last byte, but never less than t3.5.
- The undelayed target stays as it is.
- The row's label and detail say plainly what the target is, including the t3.5 figure on its own.
- The header comment describes the device's wait correctly.

Today turnaround() builds a single target, dueMs. It is frameEnd() converted to milliseconds, plus delayMs. The expectation text reads "t3.5 + 1 character" with " + N ms" added when there is a delay. For delayMs == 0 that target is right: the reply may start t3.5 after the request's last byte, and the criterion "median within +0.5 ms, p99 within +1 ms" holds it to one character and 0.5 ms more. With a delay, the device's response_us counts from that same last byte, and t3.5 is already inside it. Adding the frame end on top of the delay therefore sets a target later than anything the device promises. Under "never early, p99 within 1 ms late", a correct device looks early. The file's opening comment repeats the same misunderstanding: it calls the device's wait "t3.5 and one character after the last delivery", when the wait is t3.5 of silence.

I keep the frameEnd() target when delayMs is 0. Otherwise the target becomes the larger of delayMs and t3.5 in milliseconds. I considered subtracting t3.5 from the old sum, but that still misses the case that matters: a short delay at a low baud, where t3.5 is longer than the delay. The device cannot answer before the frame has ended, so the floor is t3.5, and a max expresses that directly. It needs <algorithm> for std::max. t35 is divided by 1e3 to get milliseconds, while frameEnd() is divided by 1e6. I should confirm the units of both in the line-timing header so the two paths are not mixed up.

The row text has to follow the target. The expectation column should name the basis, either "t3.5 + 1 character" or "the delay after the request's last byte", rather than adding the delay to a sum. The detail column should also report t3.5 alone next to the median, p99 and earliest offsets. That way a reader of a delayed row can see whether the floor was in play. Adding that argument shifts the placeholder numbering, so the request count and the wrong count move to %5 and %6. The ratio column still divides the median by dueMs and guards against zero. I also reword the header comment: the device waits for t3.5 of silence, and on a real line the reply's first character follows the request.

A test should pin down four things. With no delay, the target equals frameEnd(). With a delay larger than t3.5, the target is exactly the delay. With a delay smaller than t3.5, as at a low baud, the target is t3.5. A device that answers exactly at its response_us is neither early nor counted late beyond the tolerance.